The tick rate is written differently in each place. Encoding uses a bool for 55, checking and movie lengths use a tick length in ms (20 or 18), and export uses an int of ticks per second (50 or 55). This means conversions get repeated and can drift apart. One shared notion of the player's tick rate is wanted, so all of them agree on 50 versus 55.5.

Today TExportSettings carries the rate as an int, Rate = 50, and its comment says it is "50 or 55". That is neither the 18 ms tick length the checker and movie lengths use nor the 55.5 the decoders pace by. Every consumer then has to turn that int back into a tick length or a rate on its own. TEncodeOptions had its own TicksPerSecond and TCheckOptions its own EngineRate, so small mismatches probably creep in, and "55" is not exactly 1000/18.

I'm making TTickRate in common/Panel.h the one type for this. TExportSettings::Rate becomes a TTickRate that defaults to Rate50(), matching the other option structs. I'm not keeping the int and adding a helper, because that would leave the ambiguity in the field itself. Whatever parses the export's rate argument, and whatever reads Rate, still needs checking and switching to TTickRate. Passes and Seconds stay as they are. A test should pin down that an export at 55 uses the same tick length as encode and check.